The paging benchmark reads the 32 000-quote file by calling LoadSeries for every window of 400. The quotes grid is moving to reading through one open reader for the whole fill. The benchmark should measure the same way the grid now reads, so the two numbers stay comparable.

Today BM_FormatsPaging calls bench::PageWithLoadSeries. That helper probably does a count query and then one LoadSeries per window of 400, from the newest quotes back. Each of those LoadSeries calls repeats the lookup of the symbol's quote file. The grid's FillQuotesGrid is changing to open a fmt::SeriesReader once and then call reader.Load for the count, for each window, and for the first and last dates. If the benchmark kept the per-call LoadSeries path, it would time a read pattern the grid no longer uses. The comparison with BM_SelectSymbolInGrid would then mislead.

I switch the benchmark to bench::PageWithReader with the same arguments: Shared().dir(), "BENCH", kQuotes and kPage. That helper still needs to be written or checked in the shared bench code. It should open one reader, count the quotes, and page the same windows from the newest back. I also update the header comment to say the reading goes through one SeriesReader, as the grid reads. Nothing else in this file changes.